Batch settings commands run every device request on the UI thread today. When several devices are checked, or when one is slow to answer, the window freezes until the whole loop ends. This covers title, password, platform, encoding, image, motion, maintenance, time, language, video type, output port, time sync and bad-pixel presets. These batches should run in the background, the same way snapshot capture is moving to, so the interface stays responsive. Per-device error reporting and the existing confirmation prompts should behave as they do now.

Right now BatchSettingsCommands holds the DeviceSdk, DeviceListPort, Prompter, parent widget and a button lookup. Each handler shows its dialog, bails out if it was cancelled, and then calls a helper such as SetTitleOnChecked or SendSettingToChecked. The lambdas in Register do the same for language, encoding type, output port, sync time and bad-pixel presets. Those helpers loop synchronously over the checked rows, call RunBatchStep for each one, and return a BatchResult. That whole loop runs inside the menu handler, on the UI thread.

The helpers are being rewritten to take a DeviceJobRunner and start a job. They now return a job number (0 when refused) and accept an optional BatchDone callback. This class is only a caller, so it needs a runner to hand over. I'll take a DeviceJobRunner& as the first constructor argument and store it as jobs_ next to sdk_. That matches how SnapshotCommands gets its runner, which keeps the constructors alike. Whoever builds BatchSettingsCommands has to pass the runner, and that construction site still needs a look.

Every call site then puts jobs_ in front of the SDK. None of these handlers used the BatchResult, so switching to the int return changes nothing here. I'll leave done at its default for now, because nothing in this class reacted to completion before. Summary boxes such as the bad-pixel one, and the MSGTIP17 "nothing checked" prompt in SyncTimeOnChecked, stay inside the helpers, which still receive prompter_. I could have wrapped the old synchronous helpers in a thread from this class. I'm not doing that, because the helpers know the per-row logic and the no-login and failure keys, and one runner can refuse duplicates by job kind. Settings use a kind built from the call type and command, so two different settings can run side by side.

Lifetime is the edge case I need to watch. The new SendSettingToChecked copies the entry and moves the document into the op. The DocumentFor comment says the callback runs on a pool thread with a copy of the row and has to own whatever else it reads. The strings I pass, from BuildPasswordDocument, BuildDeviceLanguageDocument and BuildEncodingTypeDocument, are temporaries bound to the const std::string& overload. That overload must capture by value rather than by reference the way the old one did. I should confirm this in the helper file, because a dangling reference there would only show up off-thread. Dialog values handed to SetTitleOnChecked and the others are also locals that go away when the handler returns, so those helpers must copy them too. The sdk_ reference is captured, which is fine as long as BatchSettingsCommands and the SDK outlive any running job. The runner probably ensures that at shutdown, but I should check.

The guards stay where they are. Checked() and Confirmed() still run on the UI thread before anything starts, and so does the password validation that shows MSGTIP51. Only the device traffic moves off the UI thread.

For tests, a fake DeviceJobRunner should be able to pin down a few things. Each command starts exactly one job of the expected kind, and a cancelled dialog starts none. Unchecked lists or a declined confirmation start none. The document the fake SDK receives for language, encoding and output port matches what the builders produce, even after the handler has returned, which would catch a dangling capture.